A replay read from text and then saved does not always read back as the same replay. A replay with no set line saves a bare "set" line, which cannot be loaded. A set name followed by several carriage returns keeps the extra ones in the name. Saving a loaded replay should give text that loads back to the same replay, and saving that again should give the same text.

Today ReplayLoadFromText strips only one trailing '\r' from each line. A line such as "set My set\r\r\r" therefore yields a setName that still ends in two carriage returns. Saving writes those back, and the text drifts from what was read. On the other side, ReplaySaveToText always writes "set " followed by setName. When a replay was loaded from text with no set line, setName is empty, and the saved "set " line has no name. Since "set" requires a name, that text probably fails to load. The fix is to strip every trailing '\r' in the loader and to write the set line only when setName is not empty. I keep the loader strict about a bare "set" rather than relaxing it, because an empty name is better expressed by leaving the line out.

The test should load text with no set line and text whose set line ends in several carriage returns. For each, it saves, reloads, and checks that setName matches and that a second save gives the same text. It should also check that the CR-laden name loads as exactly "My set".